The current-session summary ends a session only when the gap between matches is strictly longer than 30 minutes, so a gap of exactly 30 minutes still counts as the same session. This holds both between matches and between the newest match and now. The rule should be that a gap of 30 minutes or more ends the session, so the boundary is stated once and consistently. The summary type's name should also say that it describes the current session. The session tests should pin down both sides of the new boundary.

Today SummariseSession walks the matches newest first, starting from `after` (which starts at now). It stops at the first row where `after - timestamp > SESSION_GAP`. The header comment says the same thing: the session runs back to the first gap longer than SESSION_GAP. So an exactly 30-minute gap keeps the session alive. I want the comparison to be inclusive. I'll put the test behind a small predicate, StartsNewSession(timestamp, after), so the rule sits in one named place rather than in an inline comparison. The header's SESSION_GAP declaration goes away from there. Where the constant ends up, and whether anything else read it from the header, still needs a look. The header comment becomes "a gap of SESSION_GAP or more".

I'm also renaming SessionSummary to CurrentSession. That touches the declaration, the SummariseSession signature and definition, the file writer's WriteSession, the lookup in LookUp, and the store test. Nothing else about the struct changes: it keeps `results` and `streak`.

The test should sit a millisecond (STAMP_MS) either side of the boundary, at both ends. I'll move the older matches so that the gap between the first two is exactly 30 minutes, which now splits them. The next gap becomes 30 minutes minus a millisecond, which joins. That leaves 3-1 with a streak of 2, since the 1-1 neither adds to nor breaks the streak.

For now, the newest match is at s+3min. At s+33min minus a millisecond the session is still live. At exactly s+33min it is empty, 0-0 with streak 0. The later loss case, ending at 3-2 with a streak of -1, should still hold unchanged.